The VideoProcessFpgaHal unit test file declares its helpers and aliases (the Log alias, the FakeMemAdapter using-declaration, and probably small helpers like W) at global scope. When test files are compiled or linked together, these names can clash with identical names in other test files. The test file's contents should be kept private to that file so it builds cleanly next to other tests.

Today the test file has a using-declaration for TestSupport::FakeMemAdapter and a Log alias at file scope. It probably also has helper functions such as W that build expected accesses. All of these sit in the global namespace. Other HAL test files likely define the same short names, such as Log and W, with different meanings. Putting them together in one test binary, or in a unity build, then gives redefinition or ODR errors.

I'll wrap everything after the includes, up to the end of the file, in a namespace named after the file. An anonymous namespace is the other choice the code suggests. A named one keeps gtest's generated class names such as VideoProcessFpgaHalTest_SimpleWritesAndAddresses_Test readable and unique across translation units. It also avoids unnamed-namespace warnings in unity builds. The includes stay outside the namespace. The tests' behaviour does not change. The check is that the existing tests such as SimpleWritesAndAddresses still compile and pass with the same expected logs.